The query and fetch test sources, the loopback test support, and the window interface header do not match the formatting the rest of the project follows. Some lines run past the column limit. Trailing comments are aligned by hand. In the two test files, the header under test is grouped with the other project includes instead of coming first. Running the formatter over these files produces a diff, and that noise gets mixed into unrelated changes. The files should be formatter-clean, and every test should keep exactly the same meaning: the same strings, the same cases and the same case names.

The query command test builds a table of `QueryCase` entries for `QueryCommandOutcome`. It also holds a long `kReport` literal and one request-head expectation built from `"Host: " + server.Host() + ...` followed by a run of adjacent literals. Several of these lines are too long for the column limit, and the formatter wants them wrapped differently. The includes list `query/query_command.h` alongside `support/loopback_server.h` after the standard headers. The formatter's main-include rule probably wants the header under test on its own at the very top. The HTTP fetch test has the same two problems with `query/http_fetch.h`, the chunked case, the `Fails` entries and the `OnlyPlainHttpIsSpoken` loop.

This is a formatting pass and nothing else, so I'll let the formatter decide the layout rather than hand-wrap lines to some taste of mine. Hand-wrapping would just come back as a diff the next time anyone formats. That means accepting some layouts that look a little odd. The request-head expectation ends up with `server.Host()` and the following literals indented under the `+` operands. `Fails("Http09", ...)` and `Fails("ClosedWithoutReply", "")` get packed onto one line. The aligned trailing comments in `ScriptedReply` collapse to single spacing. The comment on `QueryWindow::ShowMessage` forces the declaration to break. All of that is what the tool emits, so I keep it.

The places I need to read closely are where a string literal gets split or regrouped. The formatter breaks `kReport` into two adjacent `u"..."` literals, splitting just before the colon that introduces `10:00`. Both pieces keep the `u` prefix and together carry the same characters, so the concatenated value is unchanged. No space or CR/LF may be dropped at the seam, since that string is compared character for character against what the window receives. The same check applies to the request head. Adjacent narrow literals concatenate at compile time, so regrouping them around `server.Host()` does not change the expected bytes. The order of `+` operands and literals has to stay exactly as it is. In `HttpReply` in the loopback support, re-breaking the concatenation before `"Content-Length: "` only moves a line break.

In the parameter table, every `QueryCase` must keep its name, reply bytes, close mode and expected text. The table is ordered, and the test names come from `info.param.name`. The entry the formatter moves is `ObjectWithoutData`: its trailing `kOrderly, u""` now lands on a continuation line after the reshaped `HtmlPage` entry. I'll check that it still follows `HtmlPage`, that it still expects an empty report, and that `HtmlPage` keeps its own `kOrderly, u""`. Moving the header includes to the top should be harmless. Each test header ought to be self-contained anyway, and including it first actually checks that better.

Beyond this file, the fetch test, the loopback server's source and header, and the `QueryWindow` interface all get the same treatment. These are all layout-only edits. I'll leave alone any file the formatter already passes, so the change stays limited to whitespace, line breaks and include order.

No new test is needed, because behaviour must not move. What pins this down is that both parameterised suites still produce the same set of case names and still pass. The exact-request tests still compare against byte-identical heads. The formatter run in check mode over these files should report nothing left to change.